Waiting on a few events is slower than it should be on a hot path. Each call to WaitForMultipleObjects allocates on the heap, even when the caller waits on only a handful of objects. It also makes two poll calls whenever nothing is ready yet. The overload taking event handles allocates once more just to build its pointer list.

We want the common small waits to run without any heap allocation and with one poll per wait. The results must not change:
- the lowest signalled index still wins,
- timeouts still report WAIT_TIMEOUT,
- empty or null inputs still fail with WAIT_FAILED.

Today WaitForMultipleObjects builds a std::vector<pollfd> sized to the object count on every call. Inside its loop it first polls with a zero timeout, then computes the remaining time and polls again if nothing was ready. The comment says the first poll is there so the lowest signalled index wins. But a blocking poll already fills revents for every descriptor that is ready when it returns, so the scan for the lowest index sees the same set either way. The zero-timeout poll only costs an extra syscall on every wait that actually blocks. The handle overload adds a second vector of CWaitable* before forwarding.

I plan to keep a small stack array of pollfd, eight entries, and use it when the object count fits. Above that I fall back to a vector. A std::span over whichever buffer is chosen keeps the loop body unchanged. I prefer this to a thread-local cache, which would add lifetime and reentrancy questions for little gain. I also prefer it to always allocating the maximum on the stack. The handle overload gets the same treatment with CWaitable*. It fills the array by index and still returns WAIT_FAILED at the first null handle. Then it forwards a span of the list's data and size. I need to include <span> explicitly.

With one poll per iteration, taking RemainingPollMs as its timeout, a zero timeout becomes a non-blocking poll. Before, an rc of 0 with no time left returned WAIT_TIMEOUT directly. That early return goes away, so I still need to confirm that the handling after the poll turns rc == 0 into WAIT_TIMEOUT once the remaining time is zero. I also need to confirm it keeps looping otherwise.

Other behaviour stays as it is:
- EINTR still retries.
- The revents fields are still cleared each iteration, so the uninitialised inline array is fine as long as every entry's fd and events are set before polling.
- An empty input still returns WAIT_FAILED, including an empty handle list, which reaches the first overload as an empty span.

On a related note, the serial read loop can stop once a read returns less than the staging space left, which saves another syscall.

Tests should cover:
- exactly eight objects and nine objects, to cover both buffers;
- two objects signalled before the call, with the lower index returned;
- a zero timeout with nothing signalled, returning WAIT_TIMEOUT;
- a null entry in either overload, returning WAIT_FAILED.